Each raw-file analyser, the PSD one included, is declared in a shared group header. Its format metadata (type code, list row, description, family, lead bytes) lives apart from the analyser code. Adding or changing a format means editing several places that can drift apart. Each format file should be self-contained: one file carries the analyser and everything that registers and describes it.

Today FilePSDAnalyser is declared in the shared image_analysers.h header next to the other graphics analysers. This file only defines its IsFileHeader and MeasureFile. The rest of the PSD metadata sits in some other table: the list row with code 139, the "Adobe Photoshop file(.psd)" description, the Graphics group and its order of 14, and the fact that a header starts with '8'. That split is what makes adding a format error-prone. I am moving the class declaration into an anonymous namespace in this file, marked final. I include analyser_support.h instead of the group header. At the bottom I export a kFormat_psd FormatDescriptor with the analyser name, the RawPSD type, the family, a one-row kRows table, a lead-byte set of just '8', and MakeAnalyserOf<FilePSDAnalyser> as the factory.

The other analysers (GIF, PNG, TIF, JPG, PDF, OLE) get the same treatment, so the group headers can probably go once nothing includes them. The central registry and type table likely need to collect these descriptors. I still have to check how they are gathered and where the old PSD row lives, so it can be removed and not duplicated. PSD needs no madeFor, unlike PDF. A test should confirm that PSD still appears with the same code, description, group and order. It should also confirm that only sectors whose first byte is '8' reach IsFileHeader.